Long player names and large chip figures spill out of a seat's panel on the table. A 39-letter name, or a sitting-out player's "(sit out)" suffix, runs past the panel edges. So does a stack of millions with its hand total beside it. The text then overlaps the felt and the neighbouring seats. Both panel lines should always stay inside the panel. Text should narrow when needed, and be cut at a whole letter with an ellipsis when narrowing is not enough. "(sit out)" must stay readable. Seat photos should be accepted only as JPEG.

Today the panel's two lines are centred with `CentredX(length)`. It assumes every character is `TABLE_CHAR_WIDTH` wide and that the panel offers 94 pixels after a 3-pixel inset. Nothing checks whether the line actually fits. The upper line is just `m_displayName`. The lower line is `"$" + chips + "($" + committed + ")"`. Either can be arbitrarily long, so the drawing overflows whenever the text is wider than 94 pixels. The count is also in bytes of a `std::string`. A name with accented letters therefore looks longer than it is and is centred wrongly.

I want one fitting step that works on measured pixel widths in the table font, not on character counts. I'll add `FitToPanel`, which tries the full text at `TABLE_CHAR_WIDTH` and then at each narrower width down to `MIN_CHAR_WIDTH` (6), using `QFontMetrics` on `TableFont(charWidth)`. If the text still doesn't fit and cutting is allowed, it works on UCS-4 code points, so it never splits a multi-byte letter. It drops letters from the end and appends "…". An optional `keepEnd` such as "(sit out)" is kept whole when the ellipsis plus that end fit by themselves. The room becomes a named `PANEL_TEXT_WIDTH` = 94, and `CentredX` takes a char width.

Cutting figures would be misleading. For the lower line, `FittedLowerLine` narrows without cutting. If the result is still wider than the panel and no action label is showing (`m_showAction == 0`), it falls back to the chips alone. Per my comment, the chips alone always fit, even at `INT_MAX`. `FittedUpperLine` fits the name with "(sit out)" kept for sitting-out players. These return an `SPanelLine` with text, char width and pixel width, so tests can check the decision as well as the pixels.

Edge cases I want covered:
- A short name stays at width 8.
- An 11-letter name still fits at 8.
- "player(sit out)" fits only once narrowed to 6.
- A 39-letter name becomes 14 letters plus "…".
- The same name sitting out becomes 5 letters, "…", and "(sit out)".
- Accented letters fit intact at 6.

For figures:
- $500($20) and $123456($7890) show in full.
- $1234567 with 89012 committed drops to the chips.
- 1431655765 and `INT_MAX` show the chips alone.

Every case also renders the panel at x=300 and checks that text-coloured pixels lie between 303 and 396.

Alongside this, `SetPhoto` is narrowed to JPEG only. The existing test saved a PNG and expected it to load, so it now has to check that a PNG is refused and leaves `m_hasPhoto` at 0, then save the same image as JPEG at quality 100. JPEG is lossy, so the exact pixel check becomes a tolerance: red near 220 and green plus blue small. The test file needs `<climits>` for `INT_MAX`.

Elsewhere, the bet stack's total gets a keep-out region from `HoleCardsArea`, and a winning card shifts by `WinningCardShift`. Both belong to the same effort of keeping seat drawing inside its own space. The drawing code itself must switch to the fitted lines and the new `CentredX` signature. Other callers of `CentredX` still need a look, though the default argument keeps them compiling.